Two things in the editor feel wrong from the keyboard. In the Find and Replace dialogs, Tab should visit the text fields and options first and only then the buttons, ending on Cancel. Today the order does not follow that. Also, switching one font style (bold, underline or italic) on or off should leave the other two as they were; a user who turns off underline on bold text should still have bold text. Both should work this way and stay that way, with tests that fail if either one breaks again.

The test file already checks that the Find and Replace dialogs come up cleared. It also has a check-mark test, checkMarksAct, which toggles each menu item twice and confirms the mark and its effect flip together. Neither test covers keyboard order in the dialogs. Neither looks at what a font-style toggle does to the other styles. So a dialog whose Tab order mixes buttons in between the fields would pass. So would a style toggle that rebuilds the editor font from one flag and drops the others. Whatever the fixes in the dialog and font code turn out to be, this file has to pin down both behaviours.

For tab order I plan to walk the focus chain instead of sending Tab key presses. Key events need a real active window and focus, and that is flaky under offscreen test runs. Starting at dialog->FindEdit, I follow nextInFocusChain() until it comes back to FindEdit. I keep only widgets whose focusPolicy includes Qt::TabFocus and that are isVisibleTo(dialog). That is what Tab would actually land on, and it skips labels and any controls hidden in one mode. Using QLineEdit members directly means the test needs the QLineEdit header.

The expected lists are data-driven. For Find the order is FindEdit, MatchCase, FindNextButton, CancelButton. For Replace it is FindEdit, ReplaceEdit, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. The comparison uses object names, so those names have to match the dialog's widgets, and I still need to confirm each one does. MatchCase is not expected in the Replace row. Whether that is because it is hidden there or has no tab focus needs a look in the dialog code before I settle the list. The test opens the dialog through replaceAction or findAction, the same way a user would, and closes it at the end so the next row starts clean.

For the font styles I extend checkMarksAct rather than adding a parallel test, since it already sets up the editor from the check marks. A small styleOn helper reads bold, underline or italic straight from the editor's font. If the item under test is one of the three styles, I first switch the other two on where they are off. Then, after each of the two toggles, I verify both are still on. For items that are not styles, the list of other styles is emptied, so those rows behave exactly as before. Checking after both toggles covers turning the style on and turning it off, which is where a rebuilt font would most likely lose the other flags.

The comment above the test should say that a style leaves the other two alone. The fixes that make these pass live in the dialog and font-command code, not here.